The runtime interfaces (System, Overlay, Input, Applications, GpuDevice and Runtime) report failures through int32_t error codes, and QueryFence returns a fence state. Today a caller can ignore any of these results without any warning, so a failed overlay update, texture upload, manifest registration or device creation can go unnoticed and only show up later as odd behaviour. The compiler should flag every call that drops one of these results, so that each call site either handles the error or visibly chooses to ignore it. Calls that return nothing, and plain boolean queries, should keep working as they do now.

Each of these abstract classes declares a set of pure virtual methods that return an int32_t status. Overlay's CreateOverlay, SetTexture and the other setters do this, and so do Input's manifest, handle and action-data calls, Applications' manifest, auto-launch and IdentifyApplication calls, GpuDevice's CreateTexture, UpdateTexture, CopyTexture and CreateFence, Runtime's CreateGpuDevice, and System's OutputAdapterIndex. Nothing in the declarations tells the compiler that the result matters. A line such as overlay->Show(handle); compiles without complaint even though a non-zero code means the overlay never appeared.

The fix is to mark these declarations [[nodiscard]]. This fits the rest of the project, which is moving the same way: the PNG codec functions and the history Store's status-returning members are being marked in the same manner. I prefer the attribute to wrapping every call in a checking helper or changing the return types to a result class. The attribute costs nothing at runtime, keeps the interface the same for every backend and fake, and moves the check to the point where the value is dropped. A richer result type would mean touching every implementation, and a project-wide checking macro would still rely on people remembering to use it.

I have to choose carefully which methods get the attribute. Every int32_t status return gets it. QueryFence does too, because calling it and ignoring the FenceState means nothing was done. OutputAdapterIndex also gets it: it returns the adapter, negative when unknown, and calling it only to throw the answer away is a mistake. I leave the void members alone, including AcknowledgeQuitExiting, ReleaseTexture, SignalFence, ReleaseFence and Flush. I also leave the bool queries unmarked: PollNextEvent, IsApplicationInstalled, GetApplicationAutoLaunch and Removed. The same goes for GetApplicationPropertyString, which reports errors through its out-parameter and whose length may reasonably go unused. The accessor getters on Runtime stay as they are. UpdateTexture's declaration becomes too long once the attribute is added, so I wrap its parameter list.

Next, the call sites. Every place that calls one of these methods and drops the result will now warn, and with warnings treated as errors it will fail to build. I need to go through the callers. Where the error matters, the code should check it and log or propagate it. Where ignoring the result is deliberate, a best-effort Hide or DestroyOverlay during teardown probably being the main examples, the call should get an explicit void cast, ideally with a short note on why. This is probably the bulk of the work, and it may turn up real places where errors were silently lost.

One subtlety: the attribute sits on the base declarations. A call made through an interface pointer is covered. A call made directly on a concrete backend or test fake type may go through that class's own override declaration, and compilers may not warn there. Test fakes and the none backend probably call through the interfaces anyway, but I should check whether any production code calls a concrete type directly. If it does, marking that override as well would be worth it.

There is little to test at runtime, since behaviour does not change. The main requirement is that the whole tree, including the backends, the fakes and the tests, builds cleanly with the usual warning settings. Any remaining discard should be either handled or cast away explicitly. The existing tests for overlay, input and GPU paths should still pass without change, which confirms that the only difference is at compile time.